The print dialog's labels keep their fixed design-time widths. A label whose text is longer than its place, such as a font description set after the user picks a font, gets cut off. The dialog's labels should grow to fit their text the way the main form's labels already do, while the printer name and the two margin labels keep their size.

In this form, FitToText is a local helper. It widens a label whose sizeHint is wider than its current width. A right-aligned label grows to the left and any other label grows to the right. Only this form can use it, so the print dialog has no such behaviour and its font-description labels clip. I plan to move the helper into the shared controls code as AutoSizeLabel and call it from both places, rather than copy it. While moving it I want to handle centred labels too: they should grow around their centre, with any odd pixel going to the right, so that they do not drift right. Labels that are already wide enough still stay as they are.

Within the dialog, the step has to run after construction, again after Load sets the texts, and after each font button updates its label. LabelPrinter, LabelTop and LabelBottom are excluded because they keep their size. The form-description test then has to loosen its check for labels: y and height must match exactly, and width may only grow, except for LabelPrinter, whose full geometry still has to match.